Importing a large archive gives no sign of how far it has got, and it cannot be stopped once it starts. Users need a progress indication, measured in bytes of the file read so far, and a way to cancel the import. A cancel should take back whatever the import has stored up to that point.

Today forEachArchiveEntry runs two passes over the file. The first is a SyntaxCheck pass. The second streams entries through EntryBuilder to the caller's callback, and the callback never learns where in the file the parser is. For a byte-based progress bar, the caller needs the stream position after each entry. Only this function holds the ifstream, so it has to report that position. I am adding an optional read callback. It defaults to empty, which means existing callers stay as they are. When it is given, I wrap each in a lambda that forwards the entry and then reports in.tellg().

There are edge cases. tellg can return -1 on failure, so I report only non-negative positions. The position is sampled after each has returned. If each throws, for example when the controller cancels, read is simply skipped. When read is absent, I pass each directly so there is no extra wrapper. A test should check that the reported positions never decrease and that the last one reflects how much of the file was consumed.